The simulated parameter device cannot reproduce a stray byte turning up just after a correct reply to a write element. The reply it answers may also go out at a rounded ms, sooner than a real device's could. We need both faults so we can check that the PC side never takes such noise, arriving sooner than any real reply could, as the next element's confirmation.

Today `Reply` hands its bytes to `SendAfter(bytes, nowMs, ReplyDelay())`, so the reply's timing starts from the whole-ms `nowMs`. The byte being answered may not be wholly in until a fraction of a ms later, so the reply can start before a real device could send it. That matters once a test reasons about what arrives "sooner than a reply can". I will start the reply at the later of `nowMs` and `ArrivedMs()`, plus a delay clamped at zero, using `SendFrom` with a fractional start. I will also update the header comment to say this.

For the stray, I am adding `strayAfterElement`, `strayByte` and `strayAfterMs` to `Faults`. After the reply to that element, `Receive` sends the byte so that its last bit lands `strayAfterMs` after the reply's end (`LineFreeAt()`, or arrival if nothing is queued). I subtract `kByteTimeMs` because `SendFrom` schedules the first bit. When that is sooner than a byte time, the stray sits right behind the reply. `PowerCycle` must clear `strayAfterElement` like the other per-element faults.

The tests pair the stray with a lost element or reply at k+1. They should pin down that the write is reported unfinished, and that the device keeps its old image, or the whole new one when only the last reply was lost.